The file helpers that write through a temporary file and replace one file with another each carry their own copy of two low-level steps: forcing a file's data to disk, which only happens on Unix, and renaming one file over another through the standard filesystem library. The same platform guard and error-code handling therefore appear in several functions. I want each step to exist in exactly one place, with behaviour, error messages and return values unchanged on every platform, so that a later fix to either step reaches every caller.

Today ScriviAtomico wraps an `::fsync` of the open temporary file's handle in `#ifdef Q_OS_UNIX` and fails with "cannot sync " plus the target if it does not return 0. Later it calls `std::filesystem::rename` with an `error_code`, using `QFile::encodeName` on both paths, and fails with "cannot replace " plus the target. Sincronizza opens the path read-only, returns false if that fails, and then repeats the same Unix-only `fsync`, returning true elsewhere. SostituisciConRinomina calls Sincronizza and then repeats the same rename code. This is the same sync written twice, and the rename is written twice.

I'll add two file-local static helpers. One takes an already open handle, not a path. ScriviAtomico works on a file that may still have no name at that point, so a helper that reopens by path would not work for it. Taking the handle lets both ScriviAtomico and Sincronizza use it. On non-Unix builds the helper marks the handle unused and returns true. In ScriviAtomico this replaces skipping the call altogether, and the result is the same because the failure branch can never run there. The other helper takes two QStrings and hides the encodeName and `error_code` handling, returning whether the rename succeeded.

With these helpers, Sincronizza becomes a short-circuit of opening and syncing, and SostituisciConRinomina becomes a short-circuit of syncing and renaming. The order is kept: nothing is synced if the open fails, and no rename happens if the sync fails. ScriviAtomico keeps its exact messages, its check of `f.error()` after close, and setting `setAutoRemove(false)` only after a successful rename. Callers of the exported functions should see no change in behaviour. Nothing outside this file needs to change because of this, although the surrounding work also removes repeated code elsewhere in the same spirit.

Tests should pin down the unchanged behaviour. An atomic write leaves the new content in place and no marked temporary file behind. SostituisciConRinomina replaces an existing target and returns false when the source is missing, leaving the target untouched. Sincronizza returns false for a path that cannot be opened and true for an ordinary file. On Unix a sync failure is hard to provoke, so I'll rely on reading the code for that branch rather than on a test.